The read and plan commands each carry their own copy of the single-address module identification: read the identification registers, report a failed exchange, exit with a module failure, otherwise identify the module. Have both use one shared path so the behaviour stays identical and is maintained once.

Today ReadRun::start builds a registerRead request for options().address, starting at identificationStart(bank.battery, bank.upperBank), reading kIdentificationRegisters with kIdentificationTimeoutMs, and submits it on link().exchange(). Its onIdentified then prints exchangeFailure and ends with kExitModuleFailure on error, and otherwise calls identify() and passes the result to openPanel. PlanRun::start does the same thing in its non-scan branch. The two copies can drift, for example in error text, exit code or which bank is read. I'll move this into a helper in a new ctl/module_identification header. It takes the link, the owning run as context, the options, a success callback that receives a FoundModule, and a failure callback that receives an exit status. Passing the status back as an int, rather than having the helper end the run itself, keeps the helper free of any dependency on the run classes.

ReadRun then no longer needs onIdentified, and it comes out of its header. PlanRun keeps onIdentified, but it now takes a FoundModule, so its declaration changes to match. The plan's coverage check stays where it is. A test should confirm that both commands still print the same exchange-failure message and exit with kExitModuleFailure on a timeout. It should also confirm that upperBank and battery still select the register start.